In a date edit with buttons, the clear button's red glyph does not show once the edit has validation enabled. This happens when the option is set after the form is shown, and it also stays missing after switching to Win31 button style with no border. The edit's text-area clipping seems to hide the button's painting. The glyph should be visible in every style.

Today the test turns on doCanValidate before form->Show(), so it never covers the case where the option changes on a live window. I believe that enabling validation on a shown edit re-lays out the text rectangle and leaves that rectangle as the device context's clip region. The child speed buttons then paint in the non-text area, and their output gets clipped, so the red clear glyph never reaches the screen. The fix probably belongs in the edit's paint or rect-update path. It should restore or exclude the clip region instead of leaving the text rect active. Moving the buttons outside the rect would not address the cause. The exact place still needs a look.

For the test, I move SetOptions after Show so it hits the live-window path. I sample the clear button's bounds on the edit handle, built from the button's Left, Top, Width and Height. I expect more than 5 pure red pixels there both before and after switching to bsWin31 with bsNone borders. The style change also repaints, so it could bring the clip bug back.